The test files repeat the same boilerplate again and again. Each table-driven test declares its own local Row struct, builds a vector of rows and loops through it with EXPECT_EQ and a hand-written failure label. Several files also turn a byte string into a word list by hand, using a reinterpret_cast. In the glossary filter test this hides what is actually being checked. I want these tests to use the shared test helpers the other core test files are moving to, so every table test reads the same way. The cases, their order and their comments must stay exactly as they are.

Right now the glossary filter test builds its Sample word list by calling WordList::FromWindows1252 on a span made with a reinterpret_cast from the string's data. The prefix test declares a Row struct with a prefix and the expected words. It loops over eleven rows, compares Words(FilterGlossary(Sample(), row.prefix)) with the expected list and labels each failure with ToUtf8(row.prefix). None of this is wrong. It is the same pattern that the anagram, text and RTF tokenizer tests copy by hand, and those files are switching to test::ExpectRows, with the RTF tokenizer test also taking its bytes from the helpers in ListOfBytes.

I include ExpectRows.h and ListOfBytes.h. The hand-built list becomes test::ListOfBytes(bytes), which probably wraps the same Windows-1252 conversion; I should check that it still decodes the way FromWindows1252 does. ExpectRows takes one callable plus a braced list of input and expected pairs. FilterGlossary needs both the list and the prefix, so I add a small named function, SampleWords(prefix), that returns Words(FilterGlossary(Sample(), prefix)). A named function is better than a lambda here because it documents itself, and it matches how the anagram test passes its own Words function. The test body then becomes just the table.

The rows move over unchanged, comments included: the "e" row matches only the headword and not "Époque" in a definition, the row without a ':' is all headword, "cabs" is longer than any word it could begin, and "AA:" matches nothing. The empty-result rows have to deduce as an empty vector of u16string from {}. The row type has to come from the callable's signature, which is u16string_view in and vector<u16string> out, so I should confirm that ExpectRows works this out. I also need to check that its failure message still names the input the way ToUtf8(row.prefix) did, or a failing row is harder to identify.

No behaviour changes, so the test should keep pinning the same facts. Matching ignores case and accents, only the word before ':' counts, and results come out in list order. The empty-prefix test that follows stays as it is.